When a CD lookup finds a record with no album title (for example an empty DTITLE), the resulting album comes back with an empty title. That throws away the placeholder title the dialog has already made up for the current album, such as a timestamp. Instead, an untitled record should keep the made-up album title, just as untitled tracks already keep their made-up names.

In LookUpTocString, both the single-match path and the per-album loop for multiple-exact and fuzzy matches start from a default-constructed CAlbumInfo and hand it to ExtractAlbum. If the response carries no title, the title field probably stays empty, and the caller then sees a blank album name rather than the placeholder already held in GetCurrentAlbum().title. The fix is to seed the album before extraction so a real title still overwrites it but a missing one falls back. I put the seeding in a small helper in an anonymous namespace and use it at both construction sites, so the two match paths cannot drift apart. I am not patching the title after ExtractAlbum returns, because that would mean guessing at emptiness in a second place. I still need to confirm that ExtractAlbum only assigns the title when one is present and does not clear it when it is empty.

A test should write an xmcd disc with an empty DTITLE and three tracks. It then sets GetCurrentAlbum().title to a placeholder, looks up the disc's TOC, and clears the current album afterwards. It should check that exactly one album comes back, that its title equals the placeholder, and that all three tracks are still present, so seeding the title does not disturb track extraction.